Every site that needs a module's dotted name as a Python string builds a fresh one from the C string and handles its failure on its own. Module frames are also spelled out field by field in each module. The name string should be built once per frame and shared, and frame boilerplate should shrink.

In bind_reconstructor I currently build a new interned unicode from frame.dotted_name and check it for null. Only then do I pass it to PyCMethod_New as the module name for the reconstructor bound to frame.module. The cookie module's bind_function, create_base and enum_module_name do the same thing, each calling PyUnicode_FromString, and bind_function and create_base each have their own error path. The name never changes across a frame's life, so the frame should hold it as a ready-made PyObject, frame.module_name, and callers should borrow it.

Here I pass frame.module_name directly, because PyCMethod_New takes its own reference. The local Ref and its error return go away. enum_module_name still has to hand back a new reference, so it uses Py_NewRef. The frame must fill module_name before any body or constant code runs, and that setup probably belongs in module init next to the new VM_MODULE_FRAME macro that replaces the hand-written initializers. A test should pickle and unpickle through the reconstructor and check that __module__ equals the dotted name.